When another program has an uncommitted write open on the library as a log import starts, the import does not wait for it. It fails at once, reporting that it cannot write, even though the other program would finish in a moment. The import already waits when another program is only reading. It should wait the same way for a writer and then import every record, keeping the other program's change intact. Users who keep a second tool attached to the library should not see their imports break.

In importMileageLog the import opens a plain deferred transaction with db.transaction(). The comment there says the import takes the write lock from its first written row. But the import reads the highest existing numbers before it writes. In SQLite, a transaction that has read and then tries to upgrade to a write cannot wait out another connection's RESERVED lock. It gets SQLITE_BUSY straight away, and the busy timeout does not help. So a concurrent writer makes the import fail at its first row, not wait.

The fix is to take the write lock when the transaction begins, before any read. At that point a busy lock can still be waited on. I'll route the start through beginWriteTransaction(db, &beginError). That is probably an immediate begin that waits on busy, but I need to confirm what it does. I'll keep the error path: if the open failed, capture db.lastError(); if the begin failed, use beginError. Either way, log and store it in m_lastError. The kvOwnWrites::Running guard already comes before the begin, so the window counts the held lock as its own from the start. I'll update the comment to say why.

The test, waitsForAnotherProgramsWrite, opens a second connection to the same file and runs BEGIN IMMEDIATE plus an insert into settings. It then starts an import of 50 trips. It checks that importFinished does not fire within a second, which is long enough that the old code would already have failed. Then it commits the other connection. It expects success, 50 records, and the other program's row still present.